Every source that has no in-memory bytes repeats the same getBytes body: read everything and hand it over as an owned block. This duplication is easy to get subtly wrong in new sources. Plain sources should get this behaviour without writing it, and in-place sources should keep overriding it.

Right now getBytes is pure virtual on the base interface. At least two subclasses, one backed by a file path and one by a zip archive entry, each override it with the same steps. They call readAll into a local vector, return false if it reports a negative count, and otherwise move the vector into EntryBytes via setOwned. Only sources whose bytes already sit in memory do anything different. Every other implementer is forced to copy this boilerplate.

I'll turn getBytes into a non-pure virtual whose default body is exactly that readAll-and-setOwned sequence, and delete the copies from the file and zip-entry sources. I prefer this to a free helper that each subclass calls, because the helper would still need an override in every subclass. Behaviour should not change. On a readAll failure the function still returns false, and errorText presumably stays whatever readAll set. In-place sources still override, and I should check that they do. A test should confirm that file and zip-entry sources still return owned bytes matching readAll, and return false on a read failure.